RealText, which turns a real into the text shown for it, is checked today only against a handful of hand-picked values. We want it held to one exact rule: its output is the same characters printf writes, fixed or exponent form, chosen by binary exponent and digit count, for every precision from 1 to 17 and across a wide range of magnitudes. Formatting may be reworked for speed, and any drift in displayed numbers must show up at once.

The existing RealText tests, like FixedFormDecimalsFollowTheBinaryExponent, state single cases such as 0.0 giving " 0". They say what the rule is for those points but cannot catch a divergence at an odd magnitude or precision. I write the rule out directly against snprintf. For a binary exponent from ilogb between -7 and 31, it is %.*f with max(1, digits - (4*(e-1))/13) decimals. Otherwise it is %.*e with max(1, digits-1)-1 decimals. Trailing zeros and a bare point are stripped from the fraction, the exponent is rebuilt as "e+" or "e-" without padding, and non-negative values get a leading space. Comparing against the C library, rather than a second hand-written formatter, keeps the reference independent of whatever the implementation does.

Inputs come from a seeded mt19937_64, so a failure repeats. The values are a 53-bit uniform fraction centred on zero and scaled by ldexp over exponents -40 to 79. That crosses both bounds of the fixed range and gives negatives. Precision runs 1 to 17. Zero is skipped because ilogb returns FP_ILOGB0 there, and the existing test already pins it. Integer division in the decimals formula truncates toward zero for negative exponents, which the reference must copy exactly. 100,000 iterations with ASSERT_EQ stop at the first mismatch and print the value and digit count.